When the program runs from a read-only copy or medium, its settings file beside the program cannot be replaced. Every close then saves into the user's settings file, but the next start still reads the stale file beside the program, so the saved settings never come back. Start-up should read whichever file the closes actually write to, and keep preferring the program folder's file whenever that file can be written.

Right now `readPath` returns the portable path whenever a file exists there, falls back to the user file, and otherwise returns the portable path. Writes, as I understand them, replace the file by writing a new one in its folder and renaming it over the old. When that fails they land in the user file. So a read-only portable file wins every read while every write goes elsewhere, and the user's changes are lost at each start. I'll change the rule so the portable file wins only if no user file exists or the portable file can be replaced. Replaceable means the file itself and its containing folder are both writable. This is only a permission check, which I'll state in a comment: writes still just try, and the check only chooses which file to read. If neither file exists, the result stays the portable path. While here I'll route the path conversion in `read` through the shared native-path helper instead of building a `std::filesystem::path` by hand.

A test should cover a read-only program folder holding a settings file. It should check that a close writes the user file and that the next `read` returns those values. The old closing-write test relies on inotify to count replacements. I'll narrow it to checking that the other lines survive, so it no longer depends on that.